The epg2xmltv cut-short test writes its EPG guide text by hand, as raw strings like "GC 7200\n" and "C 1 Uno\n". Several other test files do the same. If the guide format's tags or layout ever change, every one of these literals has to be found and fixed one at a time. A copy that gets missed could also leave a test checking a guide the real writer would never produce. This test should build its header, channel lines, event and closing lines from the project's shared guide-text test support. Its cases and expected messages should stay exactly as they are today.

Today the test keeps two literals. kHeader is "GC 7200\nGN 7200\nGT 0\n". kEvent is an event's E, T, X, S and L lines, with no closing e. Two of the four cut-short cases are built by joining these with "C 1 Uno\n", "C 2 Due\n", "e\n" and a trailing "D half a summ". The expected messages point at specific line numbers, such as "line 11" for the unclosed channel and for the event cut short. Whatever builds the text therefore has to produce exactly the same number of lines in the same order.

I want the guide text to come from the shared GuideText support, as the other converted tests now do. The header becomes GuideText().Header(7200, 7200, 0).str(). The awkward part is the event. The builder writes a whole, well-formed event through EventOut, but these cases need an event with no end line so they can place the e themselves or leave it out. I could spell the event line by line with EpgLine, the way the replay test does. That would still copy the format by hand, though. Instead I plan to let GuideText produce a full channel holding one event, then trim off the leading channel line and the trailing e and c lines. The lengths of those pieces come from EpgLine and EpgEnd, so a format change carries through automatically. The channel is given a name of "", so its opening line should be EpgLine(kEpgTagChannel, "0 "). That needs a look to confirm the builder writes it that way, because if it differs the substr slices at the wrong place.

The "only part of the header" case becomes the header's first line, taken up to and including the first newline. That keeps the meaning "GC line only" without naming the tag. The cut-short summary is kEpgTagSummary plus " half a summ", still with no line feed at the end. The whole-file check at the bottom becomes header + uno + event + e + c, and it still has to convert with status 0.

The test itself should pin down the same things as before. It should get the same one-line errors at the same line numbers for each truncation, and successful conversion for the complete guide and for the bare header. If the sliced event ever differs from the old E/T/X/S/L block, the "line 11" expectations should catch it.